On the node frame pages (anchor frame 0 and the others), the row of frame values (PLR, local time, system time, voltage) is a fixed horizontal box. When the left pane is narrow, the row cannot wrap and forces the pane wider. Every frame page should lay this row out the same way, wrapping where room runs short.

Today the WidgetAnchorFrame0 constructor builds its own QHBoxLayout, adds plrLabel, localTimeLabel, systemTimeLabel and voltageLabel to it, and appends it to leftPaneLayout. The node frame 2 page and the templated frame base do the same thing with their own copies. Because the row is a plain horizontal box, it cannot wrap. The base page is also changing: the left pane goes into a vertical scroll area, and the header uses a ZFlowLayout. A fixed horizontal row would fight that narrower, scrolling pane.

So instead of fixing each copy, I give the base a single addFrameRow taking a list of widgets, and every frame page calls it. Here that collapses the constructor body to one call, and the QHBoxLayout include is no longer needed. The label order must stay the same. Still to check: addFrameRow exists in the base with that signature, and every other frame widget that built its own row is converted. A test should pin down that the four labels end up in leftPaneLayout in that order.